The ZX Vand verbs `zx get`, `zx put` and `zx rm` end quietly when run without `--json`. A plain run gives no summary of which files were written, stored or erased, and none of what failed or was skipped. The only sign is the exit code, plus a warning per failed erase in `zx rm`. The SAM Coupe get and put verbs are gaining such a summary. These three should report their per-file results the same way, so that someone at a terminal sees what happened without asking for JSON.

Each of the three handlers already builds a vector of FileResult. It writes that vector with writeResultsJson when `--json` is given, and otherwise only returns a code: exitCodeOf(results) for put and rm, and the moveIntoPlace result for get. `zx rm` also warns once per Failed result. The SAM verbs now call a shared reportResults(ctx, results) just before returning, and they pass a trailing true in their VerbDecl entries. I'll follow that pattern here rather than write a ZX-specific printer.

In zxGet, the call has to come after markNotMoved. A failed move then shows up in the report as not moved, not as written. In zxPut it goes after tellStored and the JSON output. In zxRm it goes after the warning loop. reportResults probably handles the choice between JSON and text itself, since the SAM code calls it right after the JSON write with no check of its own. That needs a look in results.h, so `--json` output doesn't get a text summary mixed into it. For rm, the report may repeat the failure reason already given by ctx.warn. I should check whether that doubles the message, and if it does, keep only one of the two.

The trailing true in each VerbDecl is the same flag the SAM get and put verbs receive. It probably declares that the verb reports results and ties in with reportResults, perhaps through an option or help text. I'll set it on all three ZX verbs.

Tests should cover a plain get, put and rm and check the summary text for written, skipped and failed files. They should check that `--json` output stays pure JSON. They should also check that a get whose move into DIR fails reports its files as not moved.